Saving a resource file over a symbolic link replaces the link with a regular file. Saving over an existing file also loses that file's owner and group. A save should replace the file the link leads to and leave the link in place. Where the process is allowed to, the new file and the durable copy should keep the original owner, group and permission bits. That way saving doesn't quietly change who owns or can reach the file.

Today SaveToFile works on the given name. It creates a temporary beside that name and renames it over the name, so a symbolic link is replaced by a plain file. The new file belongs to the saving process and keeps only the permission bits. CopyFileDurably keeps neither owner nor exact mode. BackupFileName also finds the last dot anywhere in the path, so a dot in a directory name breaks it. So this header gains declarations for reading an owner, changing owner where permitted, and following a link chain. Following the chain myself means the backup and temporary end up beside the real file. A relative link target resolves against the link's own directory, and the chain is capped like the system's limit on followed links.

Changing owner has to tolerate refusal. EPERM or EINVAL falls back to giving the group alone, and neither counts as failure. Permission bits are set after the owner change because a chown may clear set-id bits. TFileStream needs a ChangeOwner method too. Tests should cover a save through a relative link, a link loop failing, a dotted directory in the backup name, and the copy keeping its mode.